Several small functions in this file are written with the whole body on the same line as the signature. That breaks with the layout the rest of the project is moving to. Put each of these bodies on its own lines so the file matches the common formatting and stays clean under the formatter, without changing any behaviour.

The file defines a few short functions in the tolvanix namespace, each as a single line: CheckFlashControl and CheckMSVidControl return false, RegistFlashOcx and RegistMSVidCtl call RegisterFromComponentFolder with kFlashFile and kMSVidFile, and GetListRowsByLangDll returns 6 or 5 depending on kUiResourcesSimplifiedChinese. The project-wide formatting pass expands such one-line bodies, wraps long initializer rows, realigns trailing comments and indents access specifiers. So these five functions should get their body on a separate indented line with the brace on its own line. Nothing else here needs to change.

This is purely a layout change. The return values, the conditions and the comments above each function stay exactly as they are. I'm leaving the logic alone on purpose, including the stubbed Flash and DVD checks, so the formatting run keeps to one concern. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.